The add and insert operations, and the manual rename, each take seven loose integers (files, folders, subfolders, confirm, scope, sort order, sort-each-folder) ahead of their own arguments. Call sites and tests are hard to read: one swapped number quietly changes behaviour, and tests hide the run settings behind a macro. These operations should instead receive the run's settings as one named set of options, so each setting is visible by name at the call site. The manual rename must still show its dialog for every item, and renaming behaviour must not change.

Right now every constructor in this file (CAddAtBeginningExecute, CAddAtEndExecute, CAddAnywhereExecute, CAddFolderAtBeginningExecute and CManuallyExecute) takes files, folders, subfolders, confirm, scope, sortOrder and sortEachFolder as plain ints and forwards them, in order, to the CExecute base, except that CManuallyExecute passes 1 in place of confirm. Only the trailing arguments belong to the operation itself. Nothing checks that the seven ints arrive in the right positions, and the tests cope with this through a COMMON macro expanding to "1, 1, 0, 0, scope, 0, 0", which hides which value is which.

The base class is gaining a CRunOptions aggregate, so each constructor here can take a const CRunOptions& and pass it to CExecute(options). The operation-specific parameters stay as they are: text_, anchorKind_, occurrence_ and the position or anchor for insert-anywhere, and separator_ for the folder prefix. Their compute bodies stay the same, because none of them reads the run settings directly. I could keep the int constructors and add an overload, but then two signatures would drift apart and the error-prone one would still be there. Taking the options object only is the cleaner cut.

CManuallyExecute is the one real edge case. Today it ignores the confirm argument, hard-codes 1 in its call to the base, and sets the alwaysOffer member to 1 so the dialog opens for every item. With options coming in whole, I would rather not reach into base fields. I will call an OfferEveryItem() hook on CExecute from the constructor. I still need to check that this hook also implies the confirmation behaviour the old forced confirm = 1 gave. Otherwise a caller passing confirm false could skip the dialog, and the manual rename would silently do nothing useful.

The header declarations change the same way, and every caller that builds these operations has to move to the options form. In the tests, COMMON goes away in favour of designated initializers such as CRunOptions{.scope = scope}. Settings that tests used to poke after construction, like op.confirm = 1, become Plain(true) options passed in. The run tests also move to the Run entry point. Whatever builds these operations from the UI probably passes the seven values positionally as well, and it needs a careful look so no field is mapped to the wrong option.

For tests, the compute results of each operation across scopes should be unchanged, including insert on the scoped part, for example "report.final.pdf" becoming "report.final_v2.pdf" and extension scope 3 turning "report.pdf" into "report.pXdf". Confirmation answers should still drive renames when confirm is set through the options. I would add a check that the manual operation still offers each item even when the options it receives have confirm off.